When a batch upload from the watcher fails (a server error, a dropped connection, or a 403), the files in that batch and those queued after it are only forgotten. They go out again at the next full rescan, which can be a minute or more away. They should instead be sent again at the watcher's next tick. After a 403, though, the watcher must wait out the service's forbidden window before it sends again. A watcher stopped mid-failure should still send those files when it restarts.

Today, when `sendAll` fails in `syncFiles`, I flush and then collect the paths of the failed batch (`sent`) and everything from `next` onward, and hand them to `forget`. Forgetting drops what was recorded about them, so only a later scan reads and sends them again. The files in `waiting`, which another session was uploading, are not collected at all on that path. Retrying at the next scan is slow, and after a 403 it would keep hitting a service that has just refused us.

Instead I rebuild the `QueuedChange` entries. I extract the failed batch's paths from `queued`, insert the range from `next`, and merge in `waiting`, then merge the lot back into `run_.pending` through a new `requeue` method. I use `map::merge` on purpose: if an event queued a newer change of a path during the upload, that entry wins over the failed one. On a 403 (found via `base::findStatus`) I set `run_.forbiddenUntil` to now plus `s.forbiddenWindow`, and `syncPending` returns early until that time passes. The window's default comes from the client's `kForbiddenWindow`, tests get a setter, and `Start` resets the deadline.

There is one edge case. If `ctx.done()` means the failure came from stopping, requeuing would just leave the entries in a queue the stopping run probably never drains. In that case I keep the `forget` path, so the next run's first look reads those files again. The test should cover three failures: a 500, a broken stream, and a 403. It should check that everything missed arrives without a full rescan, that the failed batch goes first, that no request comes sooner than the window after the failure, and that a watcher stopped mid-failure sends the file after restart.